The goods-information form positions and sizes itself with its own copy of the rule for forms that sit over the main window: at the screen's left edge, 600 twips down, as large as the main window's inner area. Its barcode search prompt also does by hand what other goods forms need as well. Both should follow the shared behaviour, so every such form places itself and searches the same way. The cost-versus-price warning on leaving the cost box should read "成本价小于单价！" rather than "成本价大于单价！".

Today the Spxx constructor picks a default size of 1000 by 680. When the parent is a QMainWindow with a central widget, it uses that widget's size instead, grown to at least 800 by 560. It then moves the dialog to x 0 and 600 twips down. That is a general rule for forms that open over the main window, not something peculiar to this form. A shared forms helper that takes the dialog and its parent is the natural home for it. With that in place, Spxx no longer needs the QMainWindow include. Besides the include, the placement lines in the constructor give way to a call to forms::placeOverMainWindow(this, parent); the rest of the constructor stays as it is.

findAsked asks for a goods code with ui::inputBox. When the answer is blank or cancelled, nothing is searched. Otherwise it runs FindGoods on the recordset with AppInfo.GoodsCodeLength and says "无此商品信息！" when nothing matches. Either way it returns the focus to the grid. I want this to go through AskForGoods, passing the form, datSpxx_, the prompt text and Title. That keeps the prompt identical across forms. Before relying on it, I still need to check that AskForGoods keeps every piece of that behaviour: the trim and cancel handling, the not-found message with the boxed title, and the focus return to the grid.

The warning in eventFilter fires on focus-out of the cost box, except for ActiveWindowFocusReason and PopupFocusReason. It fires only when numberIn(txtCb_) is greater than numberIn(txtDj_[0]). I am changing only its text, to "成本价小于单价！". The comparison itself stays as it is. The new wording reads against the direction of that test, so the relationship between the two still needs a deliberate look rather than an assumption.

Tests should pin down several things. Placement should match with a main-window parent that has a central widget, including one smaller than 800 by 560. It should also match with a parent that is not a main window, where the dialog falls back to 1000 by 680. The search should find a code, give the not-found message for an unknown code, leave the grid untouched on a blank or cancelled answer, and return focus to the grid in every case. The warning's exact text should be fixed in the test, along with the condition under which it appears. The timing benchmark that opens Spxx and finds by barcode should keep working unchanged.